When the output gain is glided down to zero while sound is playing, a 32-bit host can receive denormal float samples. The gain can stall just above zero instead of reaching it, and narrowing the double-precision result to float then produces denormals. The host and any plug-ins after us slow down badly on those values. The output should never carry a denormal or non-finite sample in the host's sample type, whether 32-bit or 64-bit. That includes the summed output when one buffer is named for both sides, because two normal floats can add up to a denormal.

Today `writeFrames` narrows each double to the host type with a plain cast and passes the result through `finiteOrZero`. That catches NaN and infinity only. A tiny double, well within the normal range for double but below the smallest normal float, becomes a denormal float on the cast and goes straight out. The single-buffer path adds two narrowed floats and checks only finiteness, so a sum that cancels into the denormal range also gets through. The right side is also written as `T(0) + right` so that a -0 comes out as +0.

My fix is to decide from the double's magnitude, before narrowing, whether the value is normal for the host's type. The value is normal when it is at least `numeric_limits<T>::min()` and at most `max()`. Anything outside that range, including NaN, whose comparisons all fail, is written as 0. Checking after the cast would also work, but it would form the denormal float first, which is exactly the slow operation I want to avoid. For the shared buffer I still narrow each side and sum in float as before. I then run the sum through a same-type check, because normal inputs can still produce a denormal sum. A zero now goes out as +0 through the T(0) path, so the `0 + right` trick is no longer needed. The input-side `finiteOrZero` stays as it is for incoming samples.

The root cause sits in the glide: near its target the step rounds away and the value stalls short of the target. Making `glide` land on the target, and making `set` treat a denormal target as 0, belongs with this work. The other output loop, which writes frame by frame and zeroes afterwards, needs the same narrowing plus a denormal check in its final pass.

Tests should check several things. A glide must reach every target exactly, including tiny ones, at more than one sample rate, and must stay there once reached. A denormal target must be stored as 0. Finally, when a float-host run has its output glided to zero, every sample must be either 0 or at least FLT_MIN, and everything after the first second must be exactly 0.